When a row's streams already match the chosen format and options, the conversion copies them as they are. Some users want every stream encoded anyway. That choice is needed per row, in the edit dialog. It has to be kept in the saved list, and older lists must load with copying on.

TRowEdits holds everything a row does to its file: subtitles, tracks, picture and sound edits, and tags. A fresh record changes nothing, and IsEmpty compares against one. The run controller is about to plan stream copies for each row. A row therefore needs a way to refuse copying. That choice belongs in this record next to the other edits, so it is saved with the row. It also becomes part of what a resumed output must have been started with. I add a plain bool Reencode, defaulting to false, so a fresh record still means "copy what fits". The defaulted operator== and IsEmpty then cover the new field without any further work.

I also update the header comment. The field needs an entry in the JSON field table, and EditsToJson drops fields equal to a fresh record's. A list saved before this field existed therefore reads back as copying what fits. A test should pin down that old-list case, the true value written as "reencode", and the round trip. The dialog gets a checkbox, shown and read in Show and Edits. A window test checks that the row's tool tip loses its "复制" line once the box is ticked, and that the choice survives the saved list.